When something is dragged out of a web page and dropped back onto a browser, every file:// URI in the drag's URI list is turned into a real file on the resulting drag data. A page can therefore make a drag that the drop target receives as local files, such as /etc/passwd, even though the user never picked a file. Only drags that come from outside the browser, such as a file manager or another window, should carry files. A drag started inside a page should keep a file:// URI as a plain link, with its URL unchanged.

Today the GTK drag code keeps a DragState per drag context and resets it whenever a new context shows up in OnDragMotion. When the data arrives, OnDragDataReceived sorts the selection into a URI list, HTML or text and hands them to MakeDragData, which calls FillDragData. That function runs every URI through g_filename_from_uri. Anything that converts to a path is added as a file, and the rest presumably ends up as links. Nothing in this path knows where the drag came from, so a file:// link that a page puts on a drag looks exactly like a file dragged from the desktop.

GTK does give a reliable signal here. gtk_drag_get_source_widget returns a widget only for drags this process started. I can walk up from that widget through its parents, and if I meet a WebKitWebView, the drag began in a page. Anything else counts as outside: a foreign process, a null context, or a non-web widget of our own. I prefer this to filtering URIs by scheme or inspecting offered targets, because those cannot tell a page's file:// link from a real file drag. The check needs the webkit2 header.

I compute the source once per context, in OnDragMotion where the state is already reset for a new context, and store it in DragState. It defaults to outside. OnDragDataReceived then passes it on. MakeDragData and FillDragData both take the source, and for a page drag FillDragData skips the filename conversion, so the URI falls through to the non-file handling. That keeps the link URL intact. Other callers of FillDragData and the header declarations still need a look so the new parameter reaches them. Drags from an ordinary GTK window of this process keep their files, so the existing test that drags files from such a window with xdotool should still hold.

A unit test should call MakeDragData with a file:///etc/passwd URI list and a page source. It should check that IsFile is false, IsLink is true, and GetLinkURL returns the same URI. An end-to-end drag out of a page would also be worth having; the xdotool helpers probably need to become free functions so such a test can use them.